The App struct holds the per-hotkey and sound-test state as loose, parallel fields: a listener, a "tried" flag and a typed text for each of the two hotkeys, plus separate sound-test flags. Each new hotkey or sound-test detail means another field and another copy of the same handling. This state should live in grouped, per-purpose pieces, one slot per hotkey that can be reached by a stable index and one record for the sound test. Behaviour must stay exactly the same, and the tests that poke at these fields should read them through the new grouping.

Today the hotkey step builds a temporary HotkeySlot out of references into App (marker_listener, marker_hotkey_tried, the config text and a button label) and calls listen_once twice. When the recording is not running it resets four separate fields by hand. The sound test is spread over is_sound_test, sound_test_file, mic_heard and meeting_heard. That scattering is the cause of the duplication: nothing in App says these fields belong together, so every reader names them one by one.

I am moving HotkeySlot into App as real storage, holding listener, tried and the settings-page text, in an array indexed by MARKER_HOTKEY and GUEST_HOTKEY. The reset then becomes a loop over app.hotkeys. I could have kept the temporary slot of references and only added a struct in App, but owning the state removes the reference plumbing. The setting string and button label stay parameters of listen_once, because they come from config and the UI rather than from runtime state. Sound-test state goes into one sound_test member with running, file, mic_heard and meeting_heard. The device-reading task probably moves under pages.settings too, since the settings tests now reach it there. The step files need to include app/app.h for these types.

The edge cases to keep are the ones the tests already cover. An invalid or refused hotkey leaves exactly one notice, ending with "Le bouton « … » reste disponible.", and it is not retried within the same recording. Tried flags clear when the recording leaves Running, so the next recording tries again. Both listeners drop when Stopping arrives. The reminder line shows while either listener exists. The settings page field keeps whatever was typed after a rejected hotkey. I only rename accesses in the tests, so they go on checking that the indexed slots behave like the old named fields, and the panel title still switches on sound_test.running.